Coroutines in the daemon still take some parameters by reference. A reference held in a suspended coroutine frame can dangle without any sign at the call site, and our checks flag it. The update command's helper for running work on the blocking pool is one of these. Its parameters should stop being references, and the update and check behaviour must stay exactly the same.

Today the anonymous-namespace `blocking` helper takes `F& f`. When a runtime exists, it hands `f` to `support::run_blocking`, which decay-copies the callable into the spawned frame. Without a runtime it calls `f()` in place. The two callers in `update` are the `fetch` and `install` lambdas, which capture by reference and are awaited at once. So lifetime holds in practice, but the reference sits in the coroutine frame across suspension. That is the pattern I am removing across the project: the same work turns `ServeHooks&` and `SessionProgress&` into pointers or values, and also the identity key in `connect_relay`.

I'll switch the parameter to `F*` and dereference it at both call paths. The callers then pass `&fetch` and `&install`, and the comment states that the callable is the caller's and outlives the call. Taking the callable by value would also work, but it would copy the lambda into this frame just to copy it again inside `run_blocking`. A pointer keeps a single named object and makes the borrow visible at the call site. `run_blocking` still receives an lvalue through `*f`, so it copies it into its own frame exactly as before. A test should confirm that `update`, with and without a current runtime, still reports manifest and install failures with the right "update check failed: " or "update failed: " prefix and reaches the Updated outcome when it should.